The helpers that read an object's position and size into a layout box, and write one back, are copied out separately for text, path and picture objects across several files. All copies do the same thing. We want one shared definition, so the three kinds cannot drift apart and new object kinds need no further copies.

Right now this file has its own file-local BoxOf for CPathObj and for CImageObj, plus a SetBox for CImageObj. The picture-handling file has the same picture pair again. The layout module declares BoxOf and SetBox only for nsPDFData::CTextBase and defines them in its source file. Every version copies m_fX, m_fY, m_fWidth and m_fHeight to or from a CBox. The only reason for the copies is that the shared declaration accepts text nodes only. I plan to make BoxOf and SetBox in the layout header templates over any type that has those four members. Then the text definitions in the layout source go away, and this file and the picture file bring them in with using declarations. The other option is a set of named overloads in the header, but that means one more overload for every new object kind.

The risk is overload resolution. Because the templates are unconstrained, any leftover local BoxOf for a concrete type would be a competing candidate, and as a non-template it would quietly win over the template. So I still need to check that no other file keeps a local copy. A type without the four fields fails at instantiation with a confusing error. Tests should confirm that BoxOf and SetBox round-trip all four fields for a path, a picture and a text node.